The reading footer misbehaves around the slider's tooltip. Once the tip is deleted, any event the footer's filter sees (a mouse move over the slider, say) quietly builds a new tip. During page teardown, the filter can also act on a tip that is half destroyed. Both should stop, and the page should close cleanly with a book open.

Today `ReadingFooter::eventFilter` checks `watched == m_slider->tooltip()` before it checks the event type, so it calls `tooltip()` on every event it filters. That accessor probably creates the tip on demand, so a deleted tip comes back on the next slider event. The tip is also parented to the page rather than to the footer. During its destruction the filter may still see its events, while it is no longer a `KelButton`, and calling `updateLayout()` on it then is wrong. I will hold the tip in a `QPointer<QObject>` taken once, when it is set up in the constructor. The filter will test the event type first, compare `watched` against that pointer, and then `qobject_cast` to `KelButton` before calling `updateLayout()`. The pointer is typed as a plain object because, during destruction, the cast no longer succeeds. Ordering matters too: `ReadingPage`'s destructor should delete the footer explicitly, so its filter is gone before the tip dies.

The tests should cover two cases. After deleting the tip and sending a mouse move to the slider, no `KelSliderTooltip` child appears. On page teardown, the footer is already gone when the tip receives its `Destroy` event.